On Linux, the graphics object's OpenWindow always returns no window, whatever it is passed, so a plugin editor can never open inside a host. It should be able to open a window embedded in the host's window. It should still refuse cleanly when there is no host window or no run loop to drive it.

Today OpenWindow on the Linux graphics object is a stub. The test pins this down by passing an arbitrary pointer, 0x1234, and expecting nullptr back, with WindowIsOpen false and CloseWindow harmless. To embed a real window I need more than one opaque handle: the host's parent window id, plus something that can drive events. So the void* argument becomes a pointer to an EmbedTarget describing the host. Reading it as a bare X window id would leave nowhere to carry the run loop. EmbedTarget lives in platform/linux/EmbedTarget.h, and its parentWindow field holds the host window.

The refusal cases have to stay exact. A null target yields no window. A target with a parent window but no run loop also yields none, instead of opening a window nothing would service. In both cases WindowIsOpen stays false and CloseWindow stays a no-op. The existing test is renamed, and it checks both refusals before the image-decoding assertions, which don't change. Opening a window for real probably needs a display, so that path needs its own test or a manual check.